The agent checks access to cached objects only against its own process's credentials. That happens even while it serves a kernel request for some other process, so the superuser is refused things a local file system allows. An ordinary caller is judged by the agent's groups rather than its own when it changes an object's group. Access checks made for a kernel request should use that caller's identity and groups, and a superuser caller should pass them. Outside a request, the agent's own credentials still count. The diagnostic statistics dump should also show the per-event VOB flush counts under the heading it already prints.

Today acl_check_ext calls ostrelagent_my_creds only for its side effect. For a non-regular file it then requires the owner bit that matches the mode. acl_check_attr takes the agent's credentials for everything: the default owner and group of a new object, and whether a group change is allowed. A group change is denied when the agent lacks that group and either the requested group or the agent's group has a non-zero bytes[1]. For an existing non-regular object, the size/0x200 bits need mode 0200 and the 0x100/VIEW_ATTR_MODE_TOP bits need 0600. Nothing in this path knows which process the kernel request is for. That is the cause: every caller is judged as the agent.

I want the caller to travel with the thread rather than through every function signature. The acl functions sit deep under lookup, locate and set-attribute paths, and threading a caller argument through all of them would touch far more code. So I'll add an RAII Ns_Caller_Scope holding pid, uid and gid, kept in a thread_local pointer. The destructor restores the outer scope, so nesting works. ns_caller_is_root is false outside a scope. ns_caller_in_group falls back to the agent's credentials there, so background work behaves as before. in_group first compares against the caller's own gid. Only when that misses does it fetch the full group list through a new credutl_get_process_sid_credentials, which reads the Groups line of /proc/<pid>/status. Reading it lazily and once per scope avoids a file read on every request. If the process is gone or /proc cannot be opened, that helper still returns 0 with just the user and group filled in. The caller then counts only its primary group, and I ignore the return value. The once-only credential cache and its mutex and atomic leave this file; ostrelagent_my_creds is still called, so it probably belongs with the new core credentials header, which needs a look.

The group rule needs care. Under a scope, the requested group must always be one of the caller's, regardless of bytes[1]. Outside a scope, the old bytes[1] exemption stays. Root skips the group check and the mode-bit checks on existing objects. Regular files still return 0 early, as before. The default owner and group of a new object still come from the agent's credentials.

Alongside this, cache_print_stats already prints a "VOB event flushes" heading at note level 1 but nothing under it. It should call ns_event_print_stats, which also clears the table. I also want a way to register cache_flush with the view database, so the database can empty the namespace caches before it is rebuilt or loaded. A small OstrelDb_Cache_Flush subclass installed by ns_cache_install_db_flush does that. Who calls the installer still needs checking.

For tests of the 1001 path in ns_cache_get_stats, I'll add ns_cache_fail_stats_copies. It sets a counter under the cache mutex, and each later copy made while the counter is above zero decrements it and throws bad_alloc. The existing catch then trims the rows back.

Tests should pin down several things. A root scope passes every acl_check mode on a mode-0 directory, and every attribute change. A non-root caller may set its own gid but is denied another group. After the scope ends, the agent's rules apply again. The event-flush table prints only at verbosity 1 for "view", and a second print shows just the heading. A forced stats-copy failure returns 1001 and leaves the vector unchanged.